The memory benchmark for loading photos reports only a single peak resident figure for the whole run. That number can't tell whether the peak comes from pictures piling up before the first page is taken out, or from something later. Today the only way to find out is an ad-hoc environment-gated trace that prints RSS lines during the loop. The summary should also report the peak reached before the first page, so the two sources can be told apart at a glance without the noisy trace.

Right now the loop in main loads each photo, periodically draws and clears a page, records residentAfter100 once 100 pictures are in, and, if TRACE_PEAK is set, prints rss and peak for the first 30 iterations and every 200th. At the end it prints one "peak resident memory" line against the 100 MB limit. The trace was a debugging aid to see where the high-water mark happens. It is noisy and not part of the real report. What I want is one extra number: peakResidentKilobytes() sampled after the 24th picture, before the first page is cleared. I'm assuming 24 is the page size, so kPage is probably 24. That is worth confirming, and a named constant would keep the two from drifting apart.

So I replace the trace with a peakBeforeFirstPage variable, set it when i + 1 == 24, next to the existing residentAfter100 capture. The peak line then shows both values. The sample is taken after the page handling for that iteration, so if the page is cleared on the 24th picture itself, the value already includes that clear. I need to check the ordering against the page condition. If fewer than 24 names are given, the value stays 0 and prints as 0.0 MB, which is acceptable for a benchmark. A check should confirm this second figure is never above the overall peak, since peak memory only rises.